The UI thread's wait can include exactly one native event beside its message queue, but the toolkit's portable events have no native object behind them. Worker threads signalling such an event therefore cannot wake the window-system wait directly. A portable event should be usable in that native wait, and it should stay readable exactly while the event is set.

Today CWaitHandle keeps its state in m_set, m_count, m_abandoned and m_waiters. It is guarded by m_state, and Set only wakes portable waiters. The window system waits on its queue plus one native handle, and the GTK side polls that handle for readability. A set portable event is invisible there. I will give the handle an optional owned native event, created lazily on the first request. Most handles never join a native wait, so making one per handle up front would waste system objects. On creation it has to copy the current m_set. After that, Set raises it and Reset lowers it. Both happen under m_state, next to the m_set update, so the two never disagree. Reset touches the native side only when m_set was true.

If the system refuses the object, the handle reports invalid, and callers must cope with that. The CEvent wrapper forwards the call. A test should check several things: a handle taken while the event is set is readable at once, a later Reset makes it unreadable, a later Set makes it readable again, and repeated calls return the same handle.